The accept, reject and view buttons in the SipPhoneMsgBox call box never appear in the translation files. Their texts stay in the source language whatever locale is chosen. All five strings set in `retranslateForm`, including the "Function" property values, should be picked up by Qt's translation tooling under the `SipPhoneMsgBox` context so that translators can provide them.

Today `retranslateForm` passes each literal to a small file-level helper, `SipPhoneMsgBox_form(const char *text)`. That helper calls `QCoreApplication::translate("SipPhoneMsgBox", text)`. At runtime this does look up a translation. The trouble is extraction: lupdate only records calls where it can read the source text as a literal at the call site. Inside the helper the text is a variable. At the call sites the literals go into a function lupdate does not recognise. So "接受", "拒绝", "查看", "Receive" and "Reject" probably never reach the .ts file, and there is nothing to translate.

I could keep the helper and wrap each literal in `QT_TRANSLATE_NOOP`, or set up an lupdate function alias. Both keep a layer whose only job is saving a few characters, and the alias means changing build tooling. Writing `QCoreApplication::translate("SipPhoneMsgBox", "...")` directly is plain and lupdate understands it without help, so I inline the calls and delete the helper. The context string stays exactly "SipPhoneMsgBox", and which strings go through translate does not change, so any existing entries still match. The same pattern appears in `AVMsgBox_form`, `CVoipWidgetForm_tr` and a few `retranslateUi` functions that put the context in a local `const char *` variable; those need the same treatment. To check, run lupdate and confirm that all five strings now show up under the `SipPhoneMsgBox` context.